LastGranule, which finds the granule position of the last Ogg page for a given stream serial, zero-fills its tail-scan buffer every time it runs, even though it only ever inspects bytes that were actually read from the file. On large tail windows this clearing is wasted work in a path that runs for each stream being probed. The aim is to drop the needless initialization and keep the function's results exactly as they are today.

Right now LastGranule builds a std::vector<unsigned char> of kTailWindow + kPageHeader bytes, and a vector value-initializes every element, so the whole buffer gets zeroed before any read. After that, the loop fills it in pieces of at most 0xFFFF bytes through ReadInside, counting into done, and returns -1 if any read fails. The backward scan then skips every candidate offset i where i + kPageHeader > got, so the memcmp against "OggS", the version byte check, and the Le32/Le64 reads only touch bytes below got. That makes the zero fill pure overhead. The buffer is allocated once and reused for every window up to kMaxTailWindows, and it still gets zeroed once per call.

I'll swap the vector for a std::unique_ptr<unsigned char[]> made with new unsigned char[...] and no parentheses, so the storage stays uninitialized. That keeps RAII cleanup on the early -1 return. I'm not using std::make_unique<unsigned char[]>, because it value-initializes and would zero the buffer anyway. The make_unique_for_overwrite variant needs C++20, which this code probably shouldn't rely on. The call sites change from data() to get(), and <memory> has to be included. I'll leave a short comment saying that only bytes already read are looked at, so nobody adds a clear back in later. The point a test needs to pin down is that granule results stay identical: a last page near the end of the file, a page that straddles a window boundary, a file smaller than one window, and a failed read returning -1. Running these under MSan or valgrind would catch any read of uninitialized bytes.